When the driver loads saved picture settings, it sends whatever values are in the registry straight to the camera. It does this even when a value from an old or hand-edited registry is one the control cannot take. Such values should be ignored, so the camera keeps its own setting. Settings saved before anyone touched the extension-unit controls should also be values those controls accept.

Today LoadPictureSettings' send lambda records the stored value in controls[control].current unconditionally and writes it if the control is Offered. Exposure gets the same treatment inline. Nothing checks the value against the camera's capability entries. The only range and list check, ValueAllowed, is private to the property-set code that SetControl uses. I'll move that check next to CapabilityFor as CapabilityAllows and declare it in the header. SetControl then calls it, and loading can reuse it. I'll also add StoredValueAllowed, because two controls are stored in units that differ from their property. Saturation is kept as a camera level of 3 to 7. Exposure is a time checked against its ControlState minimum and maximum, not its entry.

With that in place, send returns early when the control isn't offered or its value isn't allowed. In that case it also leaves current alone. Exposure goes through send too. The focus extension controls have no GET, so their state starts empty. DiscoverCapabilities should seed current and default from their entries, so that a first save stores acceptable values. Tests should cover these cases: an out-of-grid range value, a value missing from a list, saturation 2 and 8, and exposure outside its bounds. Each should leave the camera unwritten.